When the plant info window refuses a save because of a bad flow entry, it currently puts back the train count in one of the count boxes and leaves the flow box showing the rejected value. The refused box, whichever it is, should return to its previous value. The window should still stay open.

In savePlantInfo, any Refusal from SavePlantInfo shows the message box and then always restores text2_ or text1_ from State().TrainCount, depending on e.perTrain. That handling assumes the only thing that can be refused is the train count. If the flow rate is what fails, the count box is rewritten needlessly and frate_ keeps the bad text. So the window ends up showing a value the state does not hold.

I'll ask CheckPlantFlow(e) whether the flow is the cause. If it is, I reset frate_ from PlantInfoFromState(State()).flowText, so the text is formatted the same way the window formats it when it opens. Otherwise I keep the existing train-count restore. I rely on the state being unchanged after a refusal, which is probably true, but it needs a check in SavePlantInfo.

A window test should cover both paths. An out-of-range flow should be refused, and frate_ should show its old text. A refused count should still restore the count box. In both cases the form should stay open.